We want to read the headers of dropped paths through io_uring, opening and reading files in batches, but that reader has to classify every path exactly as the existing dropped-header reading does: header, directory, missing, or no header. Today that decision is sealed inside one private helper that opens, stats, reads and closes in a single call, so another reader would have to copy the rules and could drift from them. Please expose the steps separately so an outside reader can follow the same path and reach the same answer, with no change to current results.

Today the anonymous-namespace helper `readHeaderOf` does everything in one pass. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, maps ENOENT or ENOTDIR to Missing and any other open failure to Unreadable, then runs fstat. A directory becomes Directory. A regular file of at least `kSignatureBytes` bytes whose header reads fully becomes Read. Everything else is Unreadable. After the file is closed, `readDroppedHeader` turns Unreadable into Directory or NoHeader by asking `PathIsDirectoryA`. `ReadSignatureValue` accepts only Read and otherwise returns `kTooShortText`. An io_uring reader does its own open and its own read, so it can use none of this. All it could do is copy the rules, and that copy would drift.

I plan to split the helper at the points where an io_uring reader takes over. `droppedPathOpenFlags` gives the open flags. `kindAfterFailedOpen` takes the path and an error number, so the caller can pass either errno or the negated result of a completion. `kindOfOpened` does the fstat check. `finishHeaderRead` finishes a header read. `kindWithoutHeader` holds the directory fallback. I rejected the other option the code suggests, which is to keep `readHeaderOf` whole and add a second entry point for already-open descriptors. It would still merge the read into the classification, and io_uring has to issue that read itself. The new functions leave the anonymous namespace and are declared in the header, with a comment that sets out the order to call them in.

`readHeader` currently always starts at offset 0. I want it to take a `done` count and start reading there. The pread offset and the buffer position both become `done`. Then an io_uring read that comes back short, or is interrupted, can be finished synchronously from where it stopped. The EINTR retry loop itself does not change.

I will then rewrite `ReadSignatureValue` and `readDroppedHeader` on top of these pieces so the rules live in one place. The outcomes must stay as they are. A failed open that is not ENOENT or ENOTDIR still reaches the `PathIsDirectoryA` check, so a folder we cannot open still counts as a directory. A FIFO, a device, a short file or a failed fstat all give NoHeader from `kindOfOpened` and then reach the same fallback. A header read that fails is downgraded to NoHeader and falls back the same way. The fallback still runs after `close`, as it does today. A subtle point is that errno has to be read immediately after `open` fails, before any other call can overwrite it. Passing it to `kindAfterFailedOpen` makes that explicit. `ReadSignatureValue` still returns `kTooShortText` for every case except a full header on a regular file.

The io_uring reader that will call these functions needs a look. It must open with exactly these flags, call `kindOfOpened` on the descriptor before it reads, and call `kindWithoutHeader` only after it has closed the file. Any other caller of the old private helper should also be checked, although it was file-local, so probably the two readers here were its only users.

Tests should compose the steps by hand and compare the result with `readDroppedHeader`, covering these cases:
- a regular file with at least `kSignatureBytes` bytes, where the bytes match too
- a file that is too short
- a directory
- a missing path
- a path that has a regular file as a parent component, which gives ENOTDIR
- a FIFO with no writer, which must return promptly as NoHeader
- a directory without read permission, which is still reported as Directory

A separate test should pre-fill part of the buffer, call `finishHeaderRead` with a nonzero `done`, and check that the bytes come out identical. `ReadSignatureValue` output should stay the same for the same set of paths.